Running `playtest --help` or `-h` alongside any other option, such as `playtest --seed 4 --help`, fails today with an "unknown option" error and exit status 2. Help should print the usage text and exit 0 wherever it appears on the command line, without playing anything.

Right now main only recognises help when it is the single argument: it checks `args.size() == 1` against "--help" or "-h" before calling ParseOptions. Any longer line hands the help flag to ParseOptions, and ReadOption rejects it as an unknown option, so the user sees the usage on stderr with kExitUsage. I could widen main's pre-scan to look through every argument for the help flag, but that duplicates option recognition outside the parser and breaks down if a value ever looks like "-h". So I'll have ReadOption accept both spellings and set a `Help` field on Options. Main then checks `options->Help` after a successful parse, prints kUsage to stdout and returns kExitOk.

One consequence is that help now comes after validation. A line that is otherwise invalid, like an unknown option next to `--help`, still reports the parse error. That is probably fine. The usage text should also list the `playtest --help` form. Tests should pin down that Help is true for "--help" alone, "--seed 4 --help", and "-h --bot --days 2", and that it is false when no help flag is given.